The clicking run in the performance check reports resident memory only as one total from start to finish. When that growth goes past the +10 MiB target, nobody can tell whether the program's own heap grew (drawings kept, caches filling) or whether it only touched more pages of its program and library files, such as font engines and shared code loaded on first use. Please have the report also give the heap's share at start and at the end, and its change. That way a memory regression can be traced to the right cause before anyone starts hunting for it.

Right now residentMiB reads /proc/self/statm, takes the second space-separated field (resident pages), and multiplies it by sysconf(_SC_PAGESIZE). That is the whole resident set. clicksChild samples it once after the window is exposed and idle, and once after every picture has been clicked through. It prints both on its result line, and main parses that line and checks the difference against the +10 MiB target. statm does split resident pages into shared and the rest, but the shared count is file-backed plus shmem, so it does not cleanly give me the anonymous heap I want to see.

/proc/self/status has named lines for exactly the split I care about: VmRSS for the total, RssAnon for anonymous memory, RssFile for file-backed pages. All three are in kB. So I will make residentMiB take a field name that defaults to "VmRSS". It reads the file, finds the line that begins with the name followed by a colon, and parses the first number after the colon, dividing by 1024. The default keeps every existing call meaning the same thing. Asking for "RssAnon" gives the heap. Matching on the name plus the colon matters, because otherwise a prefix could match the wrong line. If the field is missing, as on an older kernel, or the file will not open, the function returns 0, just as the statm version returned 0 on a failed open. The numbers then show zero instead of breaking the run.

I could compute the heap share inside the child and print only a difference. But printing start and end for the heap, the same way as for the total, keeps the line regular and lets the parent report all of it. The verdict stays on the total. The target is still the total growth being at most 10 MiB, and the heap figures only explain it. A separate heap target would be guessing at a number I have no basis for yet.

The child and the parent talk through one whitespace-separated line, so both ends must change together. The printf gains two %.1f fields, startAnon and endAnon, after endMiB and before the slowest-picture text. The sscanf gains two %lf at the same spot. The minimum number of conversions goes from 6 to 8, so a child that does not print the heap figures is reported as a bad line rather than read wrongly. The slowest text stays last and optional, read with %127[^\n] into the 128-byte buffer as before. The report line adds the heap at start, at the end, and the signed change with %+.1f.

One thing to watch: the two readings in each pair are taken one after the other, not at the same instant. The gap is tiny next to the idle periods before each sample, so it is fine. Also, VmRSS now comes from status in kB rather than statm pages times page size. The two should agree, so earlier totals stay comparable.

To check this, the simplest thing is a run of the tool itself. The heap figures should be nonzero and no larger than the totals. The parent should accept the eight-number line and still fail cleanly on a short one. With the other work keeping only the always-visible pictures, the heap change should be the smaller part of the total change.